The CRC-32 tests only check a few short fixed inputs: standard check values, empty input, a null pointer with zero length, and "hello". The checksum takes a different route for long input, and another one for its tail. Those paths, and buffers that don't start on an aligned address, are never exercised. A mistake there could corrupt framing checksums without any test failing. I want coverage that compares the results against an independent reference implementation across many lengths and start offsets.

Today the crc32 tests pin kesl_crc32 to a handful of known values. Every one of those inputs is a few bytes long. From how the routine is described, long input goes through a separate path and the leftover tail through yet another, so none of the existing cases reach the bulk loop or the boundary where it hands off to the tail. Misaligned start pointers are not covered either. A hand-written table of expected values would be tedious, and it could share a mistake with the implementation. So I'd rather use zlib's crc32_z as the independent oracle. It uses the same standard polynomial and a zero initial value, and the existing check values already match that convention.

The test builds a 70000-byte buffer from a simple linear congruential generator so it is deterministic. It then sweeps every start offset from 0 to 15 and every size from 0 to 300 with ASSERT_EQ. The offset and size go in the failure message so the first disagreement is easy to locate. Beyond that it spot-checks larger sizes near likely block boundaries (1023, 1024, 1999, 4096, 65536, 69983) from offset 3. The last size keeps the read inside the buffer. I also add 1000 bytes of all 0xFF and all zeros, since uniform data can hide table or xor mistakes that random bytes wouldn't.

The test now needs zlib.h, so the test target probably has to link zlib. The build configuration still needs a look for that.